The parameterized log-path test table has rows that overlap. The "deep directory" row checks what the dedicated deep-install log-path test already covers. The "POSIX separator at 4" row adds little beyond the rows for a one-letter directory and the first position past the root. I want each remaining row to stand for one distinct reason, so that a failure points at one specific rule.

The table feeds `PathCase` entries into a suite named by reason through `ByReason()`. Each entry gives an input path, the expected directory, and the expected log file path. Most rows probe a boundary: a drive root with the last separator at index 2, the first position past the root, no separator, a POSIX root, one-letter directories on both styles, a drive letter in a relative path, and an empty path. "D:\x\y\z\Demo.exe" does not probe a boundary. It is an ordinary nested install, and `TEST(LogPath, DeepInstallLogsBesideTheExecutableOrInTheCurrentDirectoryNeverAnAncestor)` already pins that down directly. "/ab/demo" puts its separator just past the short-prefix cases and is probably covered by "/a/demo" together with the "first position past the root" row. So I am dropping both rows rather than renaming them or moving their checks elsewhere.

All other rows keep their expected values exactly as they are. The remaining table still needs the root-versus-non-root boundary pinned on both the Windows and POSIX sides, plus the fallback to ".\Quibbet_.txt" for roots, bare names and empty input. Before I remove the deep row, I should confirm that the deep-install test really covers a multi-level Windows path.